On a file database, the periodic background look misses trouble. A deleted, replaced or read-only file still shows as connected. A look can stall while another program holds the file's lock. Once the driver closes the connection itself, looks stop. The connection indicator should tell the truth without ever blocking.

Today lookElsewhere returns early unless the database is open or its connection was found lost. For a file, connectionLost was never true. So when the driver closes the connection by itself, isOpen() goes false and the background look stops for good, instead of connecting again the way a normal call would. I gate on wasOpened() instead: any database whose last open() succeeded gets looked at. A statement error alone also cannot reveal a file that was deleted or renamed under us, because the open handle probably keeps working. So after the look I call checkReachable(), which compares the file's identity and writability on disk. Its verdict feeds connectionLost() and so connected(), and the existing comparison with m_wasConnected emits connectionChanged.

Statements normally wait out another program's lock for kBusyTimeoutMs, which would stall every tick. So I turn busy waiting off around refresh() or dataVersion() and turn it back on right after. The code runs straight through, so the reset always happens. I still need to check that a busy failure during the look is not treated as a lost connection, only retried next tick. Tests should cover several cases. Renaming or deleting the file must emit connectionChanged(false). Restoring it should emit true again, assuming checkReachable clears its flag. A held lock must not delay the look. A connection the driver closed must come back on the next look.